When inkstrip is short of memory it should say so and exit with status 1, as it does for other failures. Today it can abort with no useful message instead. The glyph and mark data seem to be built in a way that can fail outside main's handler for std::bad_alloc. Even inside the handler, throwing the exception and printing the message both need memory that may not be there. Output for every character must stay exactly as it is now. Only running out of memory should behave differently.

Right now ShapeOf hands back a const reference to a MarkShape, and OwnGlyph hands back a pointer to a Glyph, or nullptr when we draw none. Both imply long-lived shared objects. Their Strokes are built on the heap, probably as statics, so they are built once, at a time the program doesn't choose. If that building runs out of memory, std::bad_alloc probably escapes before main's try block, or from a place the handler never sees, and the program just terminates. I'm making both functions build their result when called, from constant tables, and return it by value. Then any allocation failure happens inside Go, under the existing catch. The header comment will say these functions may throw.

In this file that means WithMark holds its MarkShape by value. Covered uses a new yes/no query, HasOwnGlyph, because OwnGlyph no longer has a null to test against. GlyphFor asks HasOwnGlyph first and only then builds the glyph. The U'ŉ' case passes OwnGlyph(U'’') straight to Pair. This relies on the right single quote still being one of our own glyphs; if it ever isn't, Pair now gets an empty glyph instead of a null dereference. Every glyph is built again on each call, which costs a little but stays cheap.

Elsewhere, Say gets a const char* overload so the out-of-memory message needs no std::string. main also sets aside a small malloc'd reserve and installs a new-handler that frees it and throws, so the first throw has room to happen. A test should run inkstrip under a tight memory limit and check for the "not enough memory" message and exit status 1. It should also check that rendering of accented, own-glyph and paired characters is unchanged.